When a TCP server is stopped while a client is still connected and then started again right away, the new server fails to bind port 8000. It has to wait about a minute for the old connection's TIME-WAIT to run out. Restarting should work at once, as it does on other systems. A second server started beside one that is still listening must still be refused with the bind failure and error 98. The UDP servers should behave the same way when a server is already running.

The listener setup opens the socket and binds the server address with no option set in between. Linux therefore refuses the bind while any connection on port 8000 sits in TIME-WAIT, which happens whenever the server closed first. Setting SO_REUSEADDR on the listener before binding fixes this. On Linux it still refuses a port that another socket actively listens on, so the "second server beside a running one" case keeps failing with 98. I'll put the setsockopt in the socket helpers beside the other per-socket options and call it from openTcpListener. I'll ignore a failure from it, because the server can still run without it. SO_REUSEPORT would be wrong here, since it would let two servers share the port.

For the test, I need to prove that the precondition actually occurred. Otherwise a passing restart could just mean no TIME-WAIT was left behind. The test helper already parses /proc/self/net/tcp for portInUse. I'll pull the line-reading loop out into a matcher template and also read the state column. A new check can then look for a local end on serverPort in state 06, which is TIME_WAIT. The tests pin down three things: SIGTERM with a client connected, TIME-WAIT present, and an immediate restart that serves the next client. They also check that a second TCP or UDP server beside a running one still exits with bind failed 98, and that the running UDP server still answers alone.